The scanner tests feed text through std::string, so there is always a NUL just past the end of the input. If the scanner reads one byte too far, for example in an unterminated string, a caret escape at the very end, or a half-written date, path or binary, that NUL hides the mistake and nothing fails. I want the tests to catch any read past the end of the given text. The scanner must handle a text cut off at any point and never produce unset values. This matters because callers pass buffers that are not NUL-terminated.

The random-bytes test currently goes through Scan_All with a std::string. That string's storage ends in a NUL the scanner never asked for, so the address sanitizer has nothing to flag when the scanner peeks one byte beyond its length. The scanner is also changing in other places: cell and byte series now grow through Reserve_Private, and outer values are estimated up front. All of that is bounds arithmetic near the end of the text, so I want tests that would expose a slip there.

My fix is a small helper, Scan_Exact. It copies the text into a std::vector<char> of exactly its size and calls Scan_Source with that pointer and length. Nothing follows the last byte, so any overread becomes a sanitizer error instead of a quiet read of a NUL. I could add a terminator check inside the scanner instead, but that tests the wrong thing; the real contract is the pointer-and-length pair. The random test switches to Scan_Exact as well.

For coverage I want one text that holds nearly every form the scanner knows. It includes nested lists, a brace string with a caret, quoted strings with named and hex escapes, binaries in base 16 and base 64, a construction form, an issue, a tag, a URL, an email, times, dates, a long tuple, decimals, money, a pair, quoted words and paths, a set-word, a comment, an oversized integer, a lone caret, and a string ending in a caret. I scan every prefix of that text, from the empty one to the full length, so each form is cut at each of its bytes. Every cell in each result must have a type other than TYPE_UNSET.

That check means little if the text does not parse the way I intend, so I also scan the whole text once. The outer bracket is never closed, and the result should still be a single block of 30 items. I then check the type at a handful of positions: a string, a binary, a tag, a date, a tuple, a lit-path, an integer, and the final caret-ended string. This confirms that the pieces I am cutting are the forms I meant.